In the standard unit cells window, the "Add Cell" group puts the Name label, the name box and the button "Add the current unit cell in the selected slot" on one row. At the window's width the button's caption gets cut off. The full caption should always be readable.

Right now the "Add Cell" group box lays everything out in one QHBoxLayout: the "Name:" label, the Text1 line edit, and cmdAddCell. The button's caption is long. Sharing a row with the label and the stretching line edit, it gets squeezed to less than its text needs, so the caption is clipped. One option is to shorten the caption, but the test checks the full text "Add the current unit cell in the selected slot", and I want to keep the wording. So I'll make the group vertical. The label and Text1 go in their own horizontal row, and the button sits below it on a full-width row.

A row of its own could still let the layout shrink the button if the dialog gets narrow. To guard against that, I'll pin the button's minimum width to its sizeHint width. The test should open the window through the mnuStandardUnitCells action, process events, and check that cmdAddCell's width is at least the font's horizontalAdvance of that caption.